Pruning does not handle instance norms. An InstanceNorm with affine parameters or running statistics should be tracked and pruned like a batch norm. A default one, with neither, holds nothing per channel and should simply let channels pass through. Models that use them should prune cleanly.

Today `batch_norm` always records a module op. It takes weight (input 1) as the parameter that identifies the owning module, unless `owner_path` finds no owner for it, and then falls back to running_mean (input 3). A plain `InstanceNorm2d` has neither affine parameters nor running statistics, so inputs 1 through 4 are all None. The fallback then points at a None value and there is no module to tie the op to. I will check each of those four inputs with `mustBeNone`. If all are None, I record the node through `add_same(node, true)`, which presumably marks it as passing channels through unchanged. Otherwise the existing path runs.

The layer table also has to widen the BatchNorm kind. Its base becomes `_NormBase` and the InstanceNorm1d/2d/3d names are added, so that affine or stat-tracking instance norms share `prune_batchnorm`. I still need to confirm how instance-norm nodes reach this builder. Tests should cover three cases. A default InstanceNorm between convolutions should prune without touching it. An affine InstanceNorm should lose `num_features` along with its parameters. A non-affine BatchNorm should still be found through its statistics.